When an operator extends one or more running seances in the alter-seance dialog, by typing a change of hours:minutes, an amount of money, or a new end time, the dialog shows a new end or change and a sum before OK is pressed. Nothing yet pins down that what is booked matches exactly what was shown: the seance end, the stored duration, the extra payment split evenly between the chosen seances, and the history line. We need a test that drives the dialog through the keyboard for all three inputs, with one and with two seances, at more than one hourly price. A mismatch here means the operator is charged or told something different from what is stored.

The alter-seance dialog has three ways to say how long a seance goes on. The operator types a change into the duration control's hours and minutes, switches to the sum mode with ActiveSum and types money into Price, or switches with EndTimeMode and edits the TimeTo picker. Whatever the mode, the dialog shows a Price sum and either a change or a new end, and Apply books it. The existing tests in this file, such as the one comparing Pays and Duration for two seances, check the booking. They do not tie it to what the operator saw while typing real keystrokes into the sections of the time controls.

The risk is rounding. Money has to be turned back into minutes at the rate's hourly price, and minutes into money, and the total has to be divided between the chosen seances. For example, 40 at 70 per hour buys about 34 minutes, and 34 minutes at 70 rounds back to 40. If the displayed sum and the booked per-seance amount are worked out along different paths, they can drift apart. The same holds for the new end: what TimeTo and DateTo show has to be the end written to every seance.

So I am adding a data-driven test, shownAtOkIsBooked, that follows the same shape as the sibling tests for adding seances and for editing prefs. It sets the DayRate price, adds seances that started at m_begin with 60 minutes already paid at the rounded hourly price, and opens the dialog. Inside the dialog it types into one of the three inputs and then clicks Apply. Typing goes through the line edit at a given caret position with the key language used elsewhere, where U means arrow up, so that the section behaviour of the spin boxes is exercised as a person would use it. I am not setting values programmatically, because that would skip the very path where display and booking could part.

After the dialog closes, I read back what it showed. The total is the Price sum. The end is either DateTo joined with TimeTo, or m_begin plus the original 60 minutes plus the duration change. That needs JoinDateTime and MinutesBetween, probably from core/seancearithmetic.h, and QTimeEdit for the picker. The test then asserts that no message box appeared, and that the total and the span in minutes match the row's expectations. It also asserts that the total divides evenly by the number of chosen seances. Each seance must have that end and that Duration, pay rows of the original payment plus the even share, and a single SeanceEndChangedHistoryText entry with the old and new ends, 60 and the new minutes, the share, and cash.

The rows cover one and two seances and both 70 and 100 per hour. The duration rows include a minutes section typed at caret 4 and an hours section at caret 1. The money rows include an even split across two seances and the rounding case of 40 at 70. The end row steps the hour of TimeTo with the arrow key on two seances. The expected minutes in that row depend on what the end picker starts at, so I still need to check that value in the dialog before fixing the numbers.

Helpers such as ClickAndType, DurationTime and Sum probably live in the shared dialog fixture, and I need to confirm that they exist there with these signatures. The test's point is that the display and the database agree, so the end and the total that the seances are checked against are taken from the dialog itself after it closes, not recomputed independently.